Maze generation and, above all, the farthest-cell search are slow on large mazes. `FarthestCell` sweeps over every cell again and again until all distances are known, and a long winding maze needs many sweeps. The generation walk also does avoidable work on every step. Both should be faster. The results must stay exactly the same: the same maze from the same random sequence, and the same farthest cell and step count, ties included. Anything built on these results, such as start and end placement for a given seed, must not change.

`FarthestCell` currently fills distances with repeated in-place sweeps. Each pass walks all cells in index order. An unknown cell takes the distance of the first reachable neighbour that already has one, plus one. Cells set earlier in the same pass count. Every pass also tries each direction through `CanMove` and `CellIndex`, so the cost is roughly the number of passes times the cell count. In a long corridor-like maze the number of passes grows with the path length, which makes the whole search close to quadratic. The result is also order-sensitive: `farthest` is the first cell whose distance beats every earlier one, in the order the sweeps assign them. Callers probably depend on which cell wins a tie.

A plain BFS or DFS from the source gives the right distances, but not necessarily the same winner among equally distant cells. So I need the sweep order without doing the sweeps. In a perfect maze each cell's only neighbour that can be known before it is its parent toward `from`. The sweep that sets a cell therefore follows from its parent's sweep. If the cell's index is greater than the parent's, it is set in the same sweep, because the parent is already set when the scan reaches it. Otherwise it waits for the next sweep. The source's neighbours always land in sweep 1. Within one sweep, cells are set in increasing index order.

My plan is one DFS with an explicit stack that records `distance` and `sweep` for each cell and collects the reached cells, excluding the source. I then sort them by (sweep, index) and scan with the same strict "greater than best" rule. This is n log n instead of repeated full passes. It relies on the maze being a tree. The generator's random walk only carves into unvisited cells, so it probably produces a perfect maze. If mazes with loops ever exist, the DFS distances would not be shortest paths, and that assumption needs a look. Unreachable cells simply never enter the order. This matches the old early exit when a pass assigned nothing. A source that is not a cell still returns `from` with zero steps. I will set `*steps` to 0 up front so every path writes it.

For `GenerateMaze` the hot loop clears and refills a `std::vector` on every step and calls `MaxX()`, `MaxY()` and `IsCell` each time. There are at most six directions (hexagon), so a fixed array of 6 with a count is enough. I'll cache the bounds and the raw pointers to `grid_` and `index_`, and test the neighbour with `index_ < 0` directly. I still need to confirm that this is exactly what `IsCell` checks. The random choice loop must keep calling `rnd()` the same way, with the same `dirs` and the same rejection against the candidate set, so seeded mazes stay identical.

The triangle handling stays as it is, only with the type test hoisted into a bool. The wall position is now computed after the bounds check, because it is only needed once the neighbour is known to be in range.

A test should compare `FarthestCell` against a literal reference implementation of in-place sweeps. It should check both the returned cell and the step count across square, triangle and hexagon mazes, several seeds and sizes, and many start cells. That pins down the tie-breaking order and not just the distance. Because the mazes in that test come from `GenerateMaze`, it also exercises the reworked generation loop, though matching the old output exactly is best checked by the existing seeded tests.